The benchmark mailbox generator can only write the whole synthetic mailbox to a stream. Benchmarks that need each message on its own, such as Maildir files, cannot get them. I want access to the same messages one at a time, while the mailbox output stays byte-for-byte unchanged.

Right now `WriteMailbox` builds each message in one string and writes it to `out` as a unit. That string holds the "From - …" separator line, the headers and body, and the closing "\r\n" blank line. Reference messages from `AppendReferenceMessage` arrive the same way, with the separator and the trailing blank line already inside. To hand out single messages, I move the loop into a visitor-based function that passes the separator and the bare message (CR LF lines) separately. I take a `std::function` instead of a template so the generator stays in its source file; the header then needs `<functional>` and `<string_view>`.

`WriteMailbox` becomes a thin caller. It writes the separator, the message, and "\r\n", and adds up the bytes. The RNG seed is unchanged, so the output should match the old output. For reference messages I cut the last two bytes and split at the first CR LF. That assumes each one starts with its separator line and ends with the blank line, so it probably deserves a check. A test should confirm that concatenating separator, message and CR LF reproduces the `WriteMailbox` stream and its returned byte count, in both reference and generated modes.